When the host application is missing, has no open document, or lacks an expected page, layer or selection, the host-driving operations quietly do less than asked, or nothing, with no trace of why. Plain property reads such as layer names, counts and page sizes also go through the same path as calls that change the host, so reading and acting cannot be told apart. I want these silent skips to leave a debug-level log line under a named logging category that can be switched on, and I want reads expressed as reads. Drawing behaviour must stay the same.

Today HostFrame::open returns false when app() is null or isNull, and it sets m_page from ActivePage() without checking the result. Every later step on a null page then degrades silently through the hostcall helpers. rememberActiveLayer, readLayers and firstLayer fetch Name() and Count() with hostcall::call, the same helper used for actions like SetOptimization. So nobody debugging a run where nothing was drawn can tell whether the host was absent or only the page was.

I plan to declare a logging category for host framing at QtWarningMsg. That way the messages are off by default and only appear when someone enables debug output for that category. open gets one qCDebug when there is no application and another when there is no page. The no-page case still returns true, because the operation still runs and only its page steps fall away. For reads I switch the pure getters to hostcall::read. The marks and CdrOperate code make the same switch; CdrOperate uses this file's category (lcHost in markCentres) while the marks code declares its own, so the category has to be visible to CdrOperate, probably through the header. I won't add logging inside the call helpers themselves. That would fire for every null link in a chain and bury the one message that explains the cause.

Edge cases: open can get a document through CreateDocument and still have no page, and that path must log but keep m_open true. A test with a null or isNull application should confirm that open returns false and emits the first message. A document with no page should return true and emit the second. read on a null object should give an empty QVariant, so that Count() still converts to 0 and Name() to an empty string, just as call did.